Videos opened through a native driver cannot play in the window or be written out with DumpVideo, because only the own driver's streams have a playback engine. They should play and dump the same way, using the platform's movie decoder to read the file.

Today OpenVideoStream fills a qbOwnVideoStream's frame size, duration, audio channels and rate, and flags from its source's info. When frames are RGB, it also sizes the RGB frame buffer, returning ERR_MEM if VideoFrameBufferBytes gives 0 or the allocation throws. That logic lives inline in the open path, so a stream built any other way cannot reuse it. A native driver's stream probably holds only its kind and file path. It has no own part for StartVideoPlayback or DumpVideo to work on.

I will move the settling into SettleOwnVideoStream and have OpenVideoStream call it, keeping its behaviour. AttachNativeVideoEngine will open the platform movie decoder on the native path, build the own stream, and settle it. It returns ERR_LOADVIDEO or ERR_MEM on failure. A stream that already has an engine, or belongs to the own driver, is left alone. Tests should check that a second attach keeps the same own pointer, that every picture arrives in order with exactly one end, that a truncated file ends early, that the movie draws in the window and dumps, and that it is still refused as a layer.